Choosing an empty entry from the recent-files menu does nothing at all. The same happens with the splash screen's "last file" button when there is no recent file. The user gets no feedback. In both cases the program should show the same "First, select a SEV File..." exclamation the open path already gives, and keep the current sounding unchanged.

Right now ReadSoundingFile shows a localized exclamation ("First, select a SEV File... " in English, with French and Spanish variants) when FileTitle is empty. The recent-menu path (OpenRecentFile on an empty slot) and splash::Command3_Click with an empty RecentFiles[1] probably return early, before reaching that check. So they stay silent. I'll move the MsgBox into its own function, AskToSelectAFileFirst, so ReadSoundingFile and these early returns share one message. Duplicating the Lang triple would let the three translations drift apart. The empty-entry branches still need a look to call it before they return.

The sounding must stay exactly as it was, and no save prompt should come before the message. In the menu test I'll answer OK and pin one box with that text and the Exclamation icon. I'll check that the caption list stays empty and that Look() equals the typed state. The splash test checks that one box appears with that text and that FilePath and FileTitle are unchanged.